Picking an address in the "change expiry" or "delete" list does nothing visible, although the program keeps, for each address it created, a note of what it was created for. Selecting a row should show that note in the status bar. A list that is refilled and re-selects the remembered row should leave the status bar as it is. Two smaller faults should also be fixed. The options page shows no sample address when both prefix and suffix are empty. The suggested purpose text reads the system clock directly, so the new-address page cannot be checked against a fixed date.

Today the main window reads from the two address lists, fills and clears them, and removes ticked rows. It uses the selected row, the ticked rows and the row count, and the status bar is never touched when a row is picked. The purposes written when an address is created sit in the settings store, but nothing in the window reads them back. I want the window to own a small purpose lookup built over `context.settings`. When either page reports a picked address, I look up the text and pass it to `SetStatusText`. I connect to the pages' `addressPicked` signals rather than the list's own click signal. The pages already know what a "pick" means, and the window then does not have to turn a row into an address itself.

The list widget is moving from a `QTreeWidget` to a `QTreeView` over its own model, and its methods move to the capitalised naming. So every call here changes name: `SelectedRow`, `Address`, `RowCount`, `IsChecked`, `RemoveRow`, `ClearRows`, `SelectRow`, `ShareLastSortColumn`. In `ShowAddressList` I stop the loop that turned sorting off, added row by row and turned sorting back on. The payload goes to the list as one `Fill` and is sorted once by the list's sort state, with every box clear. Keeping a per-row add with a sort after each insert would still work, but it does the sorting work many times for nothing.

The remembered selection is restored by position through `SelectRow`, not by address. That is a programmatic selection, not a click, so it must not emit a pick. Otherwise a refill after a reply would overwrite "Liste der Adressen empfangen." with a purpose. Likewise, ticking a box in the delete list should not count as picking that row. The view's dataChanged hook, which sets `m_boxToggled` on a check-state change, looks like it is meant to cover that, but I still need to look at where that flag is reset. An address with no stored purpose is another case: the status bar then gets whatever `PurposeText` returns, and I should confirm that is sensible.

`ChosenChangeDateText` now goes through a calendar-level helper instead of formatting `selectedDayDate()` itself. That probably keeps the "no day chosen" case in one place shared with the other calendar. For `SuggestNewAddress` I read today's date from `m_ctx.clock` instead of `QDate::currentDate()`, so a test can fix the date. The screenshot tool sets `f.clock.today`, so the fixture needs that clock double.

In `LoadSettings`, the sample address on the options page is drawn when the prefix or suffix box changes. If both stored values are empty, setting empty text changes nothing, no signal fires, and the sample box stays blank. So right after filling those two boxes, I ask `m_optionsPage->UpdateSampleAddress()` once if the sample box is still empty. That way a non-empty prefix does not draw a second sample.

Tests should pin down several things. Clicking a row whose address has a stored purpose puts that text in the status bar, on both pages. Refilling a list and re-selecting the remembered row leaves the status text unchanged. Ticking a delete box does not show a purpose. `ShowAddressList` yields sorted rows with all boxes clear. The suggested purpose uses the injected date. A fresh start with empty prefix and suffix still shows a sample address. The server-backed window test can find rows by address with a helper and check how many values a delete request carried.